The loopback test server always listens on a free port the system chooses. A test therefore cannot stop a server and start a new one at the same address. That rules out checking, for example, that a client resumes against an unchanged URL. Callers should be able to ask for a specific port. Leaving it out must keep today's behaviour.

Right now the LoopbackServer constructor fills a sockaddr_in for INADDR_LOOPBACK with sin_port set to 0, binds, listens, and then probably reads the chosen port back through the socklen_t length it prepares. A later server can never reclaim an earlier one's address. Bringing a server back on a fresh port changes the URL, and that defeats tests where the client keeps the URL it started with. So I take an optional std::uint16_t port, defaulting to 0 in the header so existing callers are untouched, and store it with htons.

Rebinding a port that a just-destroyed server used can fail while old connections linger, so I set SO_REUSEADDR before bind. That call happens before the m_listenFd < 0 check. On a bad descriptor it fails harmlessly and its result is ignored, and the existing check still throws std::runtime_error. A test should create a server on a fixed port, destroy it, and then create another on that same port. It should also confirm that the default still binds to a free port.